The kill test for splitting only covers a plain file whose earlier and newer states have the same length. It also insists that a killed split always leaves the newer set after a join, or a set that a join refuses. Splits no longer work only that way. An SQLite file is now split from a copy taken through SQLite, and a split waits for its pieces to reach the disk. The test has to kill splits during those stages too, for a plain file and for a database. It should accept whatever a kill can honestly leave behind, but never a mix of the two sets. It should also check that the next start cleans up everything a killed split leaves.

Today `splitKilledMidway` writes one pattern to `data.bin` and splits it to the end. It then overwrites the file with a second pattern of the same length, `24 * PieceSize + 99`. A helper process splits it and is killed at a random moment up to 220 ms. After that the test checks, if the join is refused, that the path is in the error, and then compares the file's bytes to the newer pattern. The helper's `split` operation takes only the file, builds a `FileSplitter` with `PieceSize` and runs it to the end. It records nothing about the writes it leaves in flight.

The splitter has changed in two ways. First, an SQLite file goes through a snapshot phase before any piece is written. That phase is refused where the SQLite link is wrong, so plain reads are not used. Second, a split now asks for writeback and syncs its pieces. A kill can therefore land while the database copy is being made, or while the pieces are being synced. If the kill comes before the old set is replaced, the join gives back the older state, and that is a correct outcome. The strict comparison to the newer state is now wrong. I relax it to "newer or older, never anything else", and I keep the refused branch and its error check.

To cover databases I turn the test into a data-driven one with two rows: a plain file, and a database built by `makeDatabase` from a `test::TestProgram` with only an ini file. I keep both states as files in the temporary folder and copy them over `data.bin` with `copyFileReplacing` before each split. Comparing raw bytes of two databases tells me little, so `shown` reads a database through `contents` and a plain file as bytes. The older and newer databases hold different names, so any mix shows up.

The helper has to behave like the program. The split gets an optional program folder and calls `recordWhileWriting` with it, so that pending writes are noted where the next start looks for them. After each kill the test calls `finishEndedWrites` on that folder, as a start would. It then checks that no hidden temporary file is left at the head of the folder listing. The plain-file row never passes a program folder to a `TestProgram` of its own, but the same `p.folder()` serves both rows, which keeps them alike. I probably need to make sure that an empty folder argument disables recording, since the old usage still has to work.

The batch file deserves its own check. A `.bat` beside the pieces is what a user runs to join them again. If it exists, `findWholePieceSet` must report no problem, meaning every piece it names is present and whole. A kill must not leave a batch file that points at a partial set.

The kill windows shrink to 60 ms for a file and 25 ms for a database. Splits are now quicker to reach their interesting points, and for a database most of the time goes into the snapshot. Shorter waits spread the kills over the copy, the piece writes, the sync and the swap of sets instead of mostly after the end. I keep the count of refused rounds as information, not as an assertion, since what share is refused depends on timing.